On the desktop build, naming a new playlist is only possible by clicking the 42-key on-screen keyboard or stepping through it with the stick, which is slow. The physical keyboard should type the name directly, with Backspace deleting, Enter confirming and Escape cancelling. Characters that a playlist name or the playlists file cannot hold should be refused.

Today keyboardInput only reacts to the stylus tapping a key below KeysTop, or to the stick and ButtonB. pressKey already handles DelKey and OkKey, and newName is capped at MaxNameLength. The Controller is gaining a typed buffer with typedCount, holding printable ASCII plus '\b', '\r' and 27. So I can feed those characters in at the top of keyboardInput. Backspace maps onto pressKey(DelKey) and Enter onto pressKey(OkKey), which reuses the existing delete and save paths instead of duplicating them. Escape sets editorView back to PlaylistsView. A printable character is appended only if it is allowed and the length limit still has room. I refuse control and non-ASCII bytes, and also < > & / \ and the double quote, because the name ends up inside the playlists file's markup.

If Enter or Escape leaves the view, the rest of that frame's characters and the touch and stick handling must stop. Otherwise a letter key such as "wasd" could still act as a console button after the name is given up. The test should pin down several things. "My <set>x\b 2" should yield "My set 2", and Enter should save it to the playlists file. Escape should cancel without adding a playlist. A further Escape should then act as a console button again.